The test support header and several other sources in the engine, tests and fuzzers no longer match the project's formatting style. Lines run past the line-length limit, and short one-line functions, aligned comments, access specifiers and include order do not follow the style. One aggregate initialisation in the reference model also leaves trailing members unlisted. That can draw a missing-initializer warning. I want these files reformatted to match the style, with no change in behaviour, so that format checks and warning-clean builds pass and real changes are not buried under whitespace noise.

The reference models in this header hold a model of the engine's layout. Today the one-line helpers `lead` and `at` each sit on a single line. The full-width table in `fullWidthOf` begins on the same line as the declaration, so its continuation lines are pushed far to the right. The half-width mark condition in the cell loop is one long line. `modelFile` has a parameter continuation that does not line up with the opening parenthesis. The `common` piece table in `randomText` is packed into a hand-aligned grid. None of this matches the formatter's style, and the other files show the same kind of drift: long `FUZZ_CHECK` and `EXPECT_EQ` lines, unaligned member comments in `PageGeometry`, unindented `public:` and `private:`, and an include out of alphabetical order.

I will let the formatter decide every layout rather than fix lines by hand. Hand-wrapping would only drift again on the next run. Under this style, short function bodies outside a class move onto their own lines. Long conditions break after `&&` or `||`. Stream messages on assertions continue on the next line. The piece table, once it no longer fits the packing rule, becomes one element per line.

The one edit that is more than whitespace is in `modelFile`. The `Model` aggregate is initialised with only its first four members: `rowCount`, the text size, `columnSlots` and `spacer`. I will spell out the rest as `1`, `false` and an empty brace initialiser, so the warning for missing field initializers goes quiet. Before doing that I need to check that these values are exactly what the member initializers in `Model` would give. Otherwise the model's starting state changes silently and the property tests compare against a different reference. Turning the warning off for this file is the other option, but it would also hide real omissions elsewhere, so I prefer explicit values.

A few spots need care so that no behaviour shifts. The full-width table is built from adjacent string literals passed to `sj`. Splitting it across lines leaves the concatenated bytes the same, as long as no literal is cut in the middle. That matters because `fullWidthOf` indexes the table two bytes per character from 0x20. In the piece tables of both `randomText` functions, order and count must stay exactly as they are, because the random generator picks by index. Any reorder would change every generated text for a given seed, and failures would then stop being reproducible. The duplicated `"\x8e\x9a"` entries carry weight too and must all stay. Moving the `text_normalization.h` include up should be harmless, but I should confirm that no header depends on another being included first.

Beyond this header, the same pass covers the other sources. These are the engine's half-width kana helpers, the `PageGeometry` comments, `UsesPackedLayout`, `LaidOutRows`, the `PageRows` access specifiers, the fuzzers' long checks, and the long assertions and include order in the layout tests. Every one of these is layout only. If any other file also relies on partial aggregate initialisation, it probably needs the same explicit completion. I should search for that rather than assume there are none.

For verification, no new test is needed. The existing unit, property and fuzz-harness tests should build warning-free and pass unchanged with the same seeds. A dry run of the formatter over the tree should then report nothing. A quick check that `fullWidthOf` still returns the same two bytes for 0x20 through 0x7E would pin down that the table split kept its bytes intact.